Links gathered with "Get All Links Within URL" lose the page they were found on. Many servers refuse downloads whose requests arrive without a Referer. Each link taken from a page should remember that page, so its later requests can send it as the Referer.

ScanPage walks the page text, turns each Link href into an absolute address with CompleteLink, and adds it to an EntryBatch. When the batch is full it hands it to sink via std::exchange(batch, {}) and carries on with a fresh batch. Nothing in the batch records where the links came from. I plan to add the source page to the batch itself instead of to each entry, because every link in a scan shares the same pageUrl. The list can then keep the page once and have each entry hold its number, as the list's addPage and Batch::setPage suggest.

There is a trap here. std::exchange resets the batch to its defaults, so the page would be lost after the first full batch. I have to set batch.page = pageUrl again each time the batch is handed off. A test should scan a page with more links than one batch holds and check that entries in every batch, including the last partial one, carry pageUrl. The sink side that reads batch.page probably needs a look too.